The entropy colouring and hover text are misleading. A cell's level is its window's entropy divided by 8 bits. But a 256-byte window of random or compressed bytes averages only about 7.18 bits, so it never reaches the top of the scale and looks less random than it is. The hover line also shows only a number of bits, with nothing to say what it means.

Random-looking data should reach the top of the scale at any window size. The hover text should add a short word or two that says what the entropy means.

Today EntropyLevel takes only the bits and maps them as bits / 8 * 255, rounded half up and clamped. Eight bits is the ceiling only for very large windows. Within a window of n bytes the measured entropy of uniformly random data sits well below that: about 7.18 bits at 256 bytes and 7.91 at 2 KiB. That is what RandomBlockEntropy gives. So the top of the scale is never reached by the data it is meant to flag.

The fix is to make the scale's top depend on the window. EntropyLevel gains a windowBytes parameter, defaulting to EntropyWindow so existing callers keep working. It scales by 255 / RandomBlockEntropy(windowBytes) and clamps at 255. Below two bytes there is no meaningful entropy, so the level is 0. The implementation probably needs a per-n table up to EntropyWindow, because the sliding window calls this for every cell and a short window near a short read has fewer bytes. Larger sizes can compute the factor directly. The header comment on WindowEntropyLevels should say it uses the level at the window's actual size.

For the words, I'd rather not invent new cut-offs. I'll reuse EdgeThresholdsFor(windowBytes): rise marks "random-like" and fall marks "high". Zero bits means "constant". Below that, a fixed 3-bit split separates "low" from "medium". The plot's compressed band should move to the same rise so all views agree. Tests should check three things: random data at 256 bytes reaches 255; a one-byte window gives 0; and the meaning words fall on the threshold boundaries.